Our message boxes do not look or behave like the platform's. Their sizes are fixed numbers taken from one font, so buttons, margins and the text wrap come out wrong with any other message font. Long text only wraps at three quarters of the screen width, where real boxes wrap much narrower. MB_DEFBUTTON2 and MB_DEFBUTTON3 are ignored: the first button is always the default and gets the focus and Enter. A box closed without an answer reports IDOK. Boxes should follow the platform's measured layout and honour the requested default button, because programs and users rely on both.

Today the box window uses constants measured once: a 12-pixel side margin, 56 x 28 buttons 18 apart, a client at least 104 wide, and text wrapped at three quarters of the screen width. The first button is created as BS_DEFPUSHBUTTON and focused, whatever the type says. Escape and the close button go through Answer with IDCANCEL, which CancelAnswer turns into Cancel, into OK for a lone OK box, or into 0. Answer then looks for a button with that id before setting `result` and ending the box. `result` starts at IDOK, so a box torn down without an answer claims OK.

The fixed numbers are the root of the layout problem. On the platform, I take the side margins, the text wrap and the buttons from the message font: its height `th` and a dialog base unit `bx`, computed as (width of A-Z a-z / 26 + 1) / 2. The margins are 2 * bx. Text wraps at 44 * bx. Each button is max(4 * th, 2 * widest caption) wide and 2 * th high, and the buttons sit a third of a button width apart. The client is wide enough for the text and its margins, and for the row with a gap on each side plus one margin. With the GUI font this gives a 12 margin, a 264 wrap and 64 x 32 buttons, so the old 56 x 28 was simply wrong for our font. I will measure everything in one DC inside LayOut, with DEFAULT_GUI_FONT selected. MeasureText then takes that DC and a wrap width rather than a window, and a ButtonSize helper measures the captions that were actually created. I will drop the 104 minimum because the row formula covers it.

For the default button, I will pull button creation into CreateButtons. It reads (type & MB_DEFMASK) >> 8 as an index and clamps it to the last button, so MB_DEFBUTTON3 on a two-button set, or an unknown value, still lands on a real button. WS_GROUP stays on the first button only. The state gains a `defaultButton`, which FocusDefault, MessageBoxA's initial SetFocus and Enter with no focused child all use instead of `buttons.front()`. The other file's FocusedButton fallback goes away for the same reason, and Tab now walks from the focused button or from the first.

I would rather work out the Escape answer once, when the buttons are made, than search the buttons on every command. So EscapeAnswerOf gives the id for a lone button, Cancel if the set has it, and 0 otherwise, and I store it as `escapeAnswer`. BoxProc tells Escape apart from a Cancel click by lParam: the pre-translated Escape sends IDCANCEL with lParam 0, and a real click carries the button handle. Finish ignores 0, so a Yes/No box stays open on Escape and on close. `result` starts at 0, and MessageBoxA falls back to `escapeAnswer` if the window dies unanswered. CancelAnswer leaves the header.

The paint check becomes `icon == MB_ICONERROR`. That only holds if whoever fills `state->icon` keeps just the MB_ICONMASK bits, and that still needs a look in the code that sets up the state. Finish also no longer checks that an id belongs to a button. Only our own buttons and keys send WM_COMMAND here, but I should confirm that nothing else posts commands to the box.

A test should pin the GUI-font geometry: a 12 margin, 64 x 32 buttons spaced 21 apart, a row centred on the window width, and a 264 wrap for long text. It should check that MB_OKCANCEL | MB_DEFBUTTON2 focuses Cancel and answers IDCANCEL to Enter, and that a DEFBUTTON3 on two buttons clamps. It should check that Escape on MB_YESNO leaves the box open, that closing an OK box returns IDOK, and that clicking Cancel returns IDCANCEL.